When the remote publisher list updates, onUpdateRemotePublishers compares the old and new lists. For every stream in one list it re-walks the whole other ns::Value list and re-reads each entry's stream name. That cost grows with the product of the two list sizes. Large rooms should diff each list once.

Today findPublishStreamWithArray is a static member of VideoEngineZelt that takes a raw ns::Value publisher list. Each call runs StreamsOf on it, building a fresh vector and a TextOf lookup of "streamName" per entry. onUpdateRemotePublishers calls it once per stream of the old list against the new one, and once per stream of the new list against the old. So both lists get flattened over and over. I will flatten each list once and store the stream name on StreamOf when it is built. Lookups then scan that vector. A shared FindStream also serves findStreamSrcWithUid. The search stays a linear scan rather than a hash map. That probably keeps the change small, and the repeated flattening was the main waste.

Because the helper no longer touches an ns::Value or any member, it becomes a file-local free function over the vector. So I drop its static declaration from the class header. Matching must stay the same: same user id and equal name. A stream that is not a dictionary is still skipped, and a missing name probably reads as empty, as TextOf gives it today. A test should feed old and new lists that overlap, and the order of unpublish events and then publish events should hold. It should also check that a stream with the same name under another uid counts as a change.